The lane kernels that reduce a column by a pivot element and accumulate column sums work only in groups of four doubles. On processors with wider vector registers, half of each register sits unused in the hottest loops. Let these kernels also process rows in groups of eight, with four-lane groups and single elements still handling the leftovers. The results must stay bit-identical to the current four-lane and plain paths, including the plain-update fallback for infinite or NaN elements.

Today SplitTable::rows(i) hands back the splits of rows i..i+kLaneCount-1 as a SplitComplex<Lanes>. It builds them from fourteen unaligned loads, one per split field, and asserts 1 <= i with i + kLaneCount - 1 <= order. The callers are reduce_column and accumulate_column. They broadcast the fixed factor, call load_values and load_lanes, and check finite_parts, and all of that is fixed to Lanes. Supporting eight lanes therefore means every one of these helpers has to be generic over the vector type. I'll make each one a template on V and take the lane count from kLanesOf<V>. rows becomes rows<V>, loading through load_values<V>, and its assert uses kLanesOf<V>. Writing a second, eight-wide copy of each function would double the table code and invite drift.

In the kernels, the grouped loops move into reduce_groups and accumulate_groups. These take i by reference, so one call can run at WideLanes and the next at Lanes, with the remainder handled one element at a time after that. The bounds need care. rows<V>(i + kGroup) must still satisfy the assert at order = n, and the loop conditions i + 2*kGroup - 1 <= n and i + kGroup - 1 <= n already guarantee that. Tests should pin n values around 4, 8 and 16 and their neighbours, because those exercise the hand-off between widths. They should also put a NaN or infinity inside an eight-wide group and check results bit-for-bit against the plain update.